When the main window clips the cursor to its window rectangle, the frame included, the pointer gets confined to the client area under SDL. The window manager's caption and close button can then no longer be reached, so the user cannot move or close the window. Clips that reach over the frame should not trap the pointer.

Today sdl_clip_cursor intersects the requested rectangle with each window's client area as reported by client_on_screen. Whatever overlaps gets passed to SDL_SetWindowMouseRect. When there is no overlap, the code continues without touching that window. A clip covering the whole window rectangle therefore collapses to the full client area. That confines the pointer so it can never reach the title bar. It also leaves stale mouse rects in place on windows that have no overlap.

Partial intersection is the wrong move here. SDL can only confine the pointer inside one client area, so any rectangle that spills past it cannot be honoured faithfully. I enforce a clip only when it lies fully within the client area and is non-empty, meaning right greater than left and bottom greater than top. Every other case clears the mouse rect with nullptr, a null rect included. That also removes the stale-rect case. A test should check that a window-sized rect leaves the pointer free, that an inner rect is applied relative to the client origin, and that a degenerate rect is cleared.